A screen that asks the data hunter for something only hears back on the hunter's next 300 ms poll. So every finished capture or mass follow waits up to that long for no reason. I want each result reported as soon as it is recorded. Reporting must still be exactly once and go through the event loop, never from inside the manager's callback, which may be deep in a network handler. Profiles must still come before the mass-follow request that waited on them. A late answer for a request that has already been reported must not report it again.

Today the hunter's timer, `mTimer`, ticks every 300 ms and the tick is what turns recorded answers into `dataReturned` and `requestFinished` signals. The manager callbacks, such as `captureInfoCB`, only record into the shared queue. That split is right, because it keeps the screen's slots from running inside a callback. But latency is bounded only by the tick. I plan for a recorded answer to schedule an early tick from the event loop, with the regular tick left as a backstop. This file has to pin that behaviour down so a later change cannot slide back to waiting, or forward to emitting synchronously.

The obvious alternative is to emit straight from the callback. The existing tests already guard against a broker deleted by its own slot, so re-entering screen code from a manager callback is exactly what I want to avoid. The second new test calls `DataHunter::captureInfoCB` directly, with a `PackageProperty` of type `USER_TIMELINE` for Marc and `NET_TIMEOUT`. It checks that nothing has been emitted when the call returns, and then that a single failed finish arrives later. That test needs the package property and package type headers.

To tell the early tick from the regular one, I need to push the regular one out of reach. A small helper, `holdTheTick`, sets the hunter's timer to an hour and restarts it. Any result that then arrives within the QTRY bounds can only have come from the early path. After the checks I put the interval back to 300 and run `waitTicks` once more. That proves the regular tick does not report anything a second time: the order stays at three entries and the home spy at one. `queued()` must be empty by then, so nothing is left behind for the backstop.

The mass-follow case matters most for ordering. `massFollow("page", {Lena, Marc}, true)` must report both profiles, in either order, and only then the page request. The test collects everything into one list and compares the first two as a set and the last as "page+" or "page-". It reuses the existing `_data` rows, so the failing variant is covered too. I pull the fault setup into `failFirstProfile`, a one-shot 500 on `UserShowPath`, because both mass-follow tests need it. A second hunter capturing home tweets runs alongside, which shows that an early tick for one hunter does not swallow or duplicate the other's result.

The edge case in the callback test is the genuine answer arriving after a forced timeout. I delay `UserTimelinePath` by 1500 ms so the timeout lands first. Then I wait until `TweetsManager::getUserTimeline` reports success, process events, and require the finished count still to be one. The request was already handed back and cleared, so the late answer belongs to nobody.

Separately, I am widening the logging filter from "default.debug=false" to "*.debug=false" here and in the other test files and benches. Debug output probably now also goes through named categories, which the old rule would not silence. The test reaches into private members such as `mTimer`, `captureInfoCB` and `mRequestIdsHash`. I still need to check that the test class keeps access to them, and that the early tick is scheduled wherever answers get recorded.